Listing the library as JSON builds the whole document in memory and then copies it again just to append a newline before printing. On large libraries that means two full copies at once. The output should stream, with the exact same bytes as today.

Right now, when options are given, list passes model.entries() to LibraryFile::encode. That builds the whole array as one QByteArray. printJson then writes json + '\n', which makes a second full buffer just to add one byte. I want output that never holds the encoded library as a single block. So I'll expose the per-entry encoding that encode already uses internally through appendEntry, as an encodeEntry next to it that takes the same Keys default. list will write '[' first, then each entry with a ',' before every one after the first, then "]\n". I'm also splitting printJson into two writes so that its other callers stop paying for the concatenation.

The bytes only match today's output if encode's framing really is a bare '[' , ',' and ']' with no whitespace. I still need to check that in encode. A test should compare the streamed output with encode's output plus a newline, for an empty library (which should give "[]\n"), for one entry, and for several. I also want to check that the write helper and the raw fputc/fwrite calls go through the same stdio stream, so their order on stdout stays right.